A chart's fixed X or Y scale can be given a huge division count, such as 2147483647. Drawing it then hangs, because every whole number up to the count is tried. Axis font sizes that are absurdly large, up to the largest float, either wrap round to a tiny or meaningless pixel size or take seconds to minutes to draw.

Any division count and any font size above zero should still produce a chart promptly, with readable tick labels. A prime count on a narrow axis should fall back to its ends.

When the scale has its own step, `multiples()` walks `d` from 1 up to `divisions_` and keeps every divisor. That costs as many steps as the count. At `INT_MAX` the condition `d <= divisions_` never becomes false, so the loop cannot end cleanly. Most of those divisors are useless anyway: a divisor whose interval is narrower than a label could never keep its labels apart. `sizedFont` has a similar problem. It feeds `points * dpi / 72` straight into `lround` and an int, so a size like 1e30 overflows, and even a large size that still fits yields text far larger than any screen or page.

I don't want to factor the count. Instead I bound the candidates by what the axis can show. A label needs at least a digit's width across, or about a line and a quarter up a vertical axis, and never more than `kMaxTicks` intervals are worth keeping. I walk the interval counts from that bound down to 1 and keep `divisions_ / intervals` where it divides evenly. That keeps the divisors smallest first, as the existing code does, and the `2.0 * divisions_` fallback stays last. I double the bound so that rounding never drops a divisor that really fits. A negative length is treated as zero, and a zero `room` leaves `kMaxTicks` as the only limit.

For fonts, I cap the size at 1440 points before converting to pixels. Anything below one pixel, NaN included, becomes 1, which the `!(pixels >= 1)` form catches. Axis-title fitting probably also needs to skip unmeasured over-large sizes. The option setters should clamp doubles to the largest float.

Tests should cover these cases:
- 20 and 29 divisions with room for every label.
- 29 on a 200-pixel axis, leaving only "0 29".
- 2147483647 finishing with "0 1".
- Counts of 0 or below falling back to QCustomPlot's step.
- Huge label sizes drawing at the capped size.